Component properties cannot be declared as dates and times, as string lists (multi-line text such as Lines or Items), or as integers whose values have names, such as colours. These do not round-trip through the form stream in the expected form: dates as day-count doubles, lists as "<name>.Strings", colours by name where one exists. Class descriptions need to express all three.

Today PropertyKind covers the numeric kinds Single, Double and Currency, plus String, Boolean, Enumeration, Set and Binary. A date property would be declared as Double. A QStringList has no kind of its own, so ClassBuilder's deduction probably lets it fall through to String. A colour is a plain Integer with no way to name its values. I am adding DateTime, a double counting days since 30 December 1899, which keeps it numeric and lets isDefault treat 0 as the default. I am adding StringList, stored as "<name>.Strings" and empty by default. For colours I am adding an `idents` pointer to an IntegerIdents table on PropertyInfo, rather than reusing enumNames. Enumeration names are ordinals, while colour values are arbitrary integers, only some of which have names.

The pointer defaults to nullptr, so existing Integer properties behave as they do now. A forward declaration keeps the header light. ClassBuilder gets `idents()`, and `as()` chooses DateTime for a double. The stream reader and writer still need a look so they handle the new kinds and write an ident name only where one exists. Tests should pin down the following: a DateTime value and a multi-line list round-trip; an empty list is skipped as default; a named colour is written by name; an unnamed value is written as a number.